A month page or dock table with thousands of entries re-measures every row on every resize or refill, so widening the columns gets slow. The columns should fit only the rows actually in view. When the user scrolls other rows into view, the columns should widen if those rows need more room.

Today spreadColumns, and fitDateColumn in the reminders dock, take the least width of a column from the view's sizeHintForColumn, reached through a const QAbstractItemView pointer because the table keeps it protected. That measure follows the header's resize-contents precision, which probably is not limited to the rows on screen. With 5000 rows, every change measures far more cells than anyone sees. I'll add one helper, widestShownCell. It finds the first and last visible rows through the vertical header's visualIndexAt. If the bottom falls past the last row it uses count − 1, and the top never goes below 0. It then sets the precision to that many rows, at least 1, before asking for the hint, since the toolkit measures that many rows starting from the first one in view. Walking the cells myself would also work, but it would skip the delegate's own measure.

Measuring only what is visible means a wide cell further down is missed until it appears. So spreadWhenScrolled connects the vertical scroll bar's valueChanged to a spread callback that lives as long as its owner. Each dock's resizeEvent logic moves into a private spreadTable so both paths can call it. The reminders dock needs this, and another dock's header gains the same member. A test should count the delegate's measurements on a 5000-row table and check they stay within columnCount times the rows in view. It should also check that a long text at row 4000 is not measured before scrolling, and that after scrolling to it the column is at least as wide as that text.